Pixel requests that pair GL_BITMAP with a format other than colour index or stencil index (for example DrawPixels, TexImage or display-list compile) are accepted today, though GL says they must fail with GL_INVALID_ENUM. Also, if the context's pixel state cannot be created, the request's unpack header is silently dropped and the image is read with the wrong layout. Both cases should report the proper GL error.

Right now __glXSetRequestUnpack returns void. It copies the 20-byte pixel-store header into the unpack state only when __glXPixelState hands back a state. When that state cannot be made, the copy is skipped without a word, and callers such as ulDrawPixels, ulBitmap, ulTexImage and __glXCompileDrawPixels go on to unpack the image under whatever layout was already in place. I will change it to return a GL error: GL_OUT_OF_MEMORY when there is no pixel state, else GL_NO_ERROR. Each caller will return that error before it reads the image. I also need to update the header comment and the test stub that defines the function.

For formats, each path checks the type on its own, and none of them rejects GL_BITMAP with, say, GL_RGBA. I would rather add one shared helper, __glXCheckBitmapFormat, than copy the condition into every site. It yields GL_INVALID_ENUM when the type is GL_BITMAP and the format is neither GL_COLOR_INDEX nor GL_STENCIL_INDEX. ulCheckFormat, the TexImage path and display-list compile will all call it. Tests should check that BITMAP with RGBA is GL_INVALID_ENUM while BITMAP with COLOR_INDEX and with STENCIL_INDEX still passes. They should also check that a failed pixel-state allocation returns GL_OUT_OF_MEMORY and that no image is read.